The service's behaviour for a full house has changed: a newcomer now waits for a seat and is told the service is full only at its sign-in deadline. The tests still lean on real time passing, which makes them slow and flaky. The shared test support needs to let tests drive time wholly by hand, check this wait-then-refuse behaviour the same way everywhere, and see what the server still holds.

Today `SteppedClock` hands the service the steady clock plus an offset the test can raise with `advance`. Real time still flows underneath, so a test that jumps past a floor or deadline can also have sessions drift past other thresholds while it waits on replies. I want an optional mode, chosen at construction and defaulting to the current behaviour so existing users stay unchanged, in which the function captures the steady time once and adds only the offset. The offset stays in a shared atomic so copies handed to the service see each advance. I am capturing the start time when `function()` is called, not at construction. That is fine as long as a test takes the function once for its config.

Several tests now need the same check. A newcomer says HELLO, sends SIGN_IN, and stays silent while it waits. The clock then jumps by `signInDeadlineMs`, and the newcomer must get `ServerFull` with the detail "server full" and then be closed. I am declaring `expectNoSeatFreed` beside the clock so the connection tests can share it in place of their old immediate-refusal helper. I am also exposing `sourcesHeld()` on `RunningServer`, passing through to the server, probably so tests can check that connections which die or are refused leave nothing behind. The implementation of the helper belongs in the matching source file.